When the far end of a serial line sends a last packet and then hangs up at once, the emulated UART reports the carrier loss (DCD going low) while those bytes are still crossing the line. A program that watches DCD can stop reading and lose the packet. The carrier should fall only after the bytes sent before the hang-up have been delivered, as on a real wire.

Today ServicePosition polls the endpoint's modem inputs on its poll interval. Whatever those inputs are, it pushes them to the UART as soon as they differ from position.lastInputs. Incoming bytes, though, are paced at the line's rate out of position.incoming, with position.incomingNext marking what has already been handed over. So a hang-up right after a write shows up as carrier loss while the tail of incoming is still queued. I want to keep reporting the carrier as up in one case only: the previous inputs had carrier, the new ones do not, bytes are still queued, and the UART has room to receive. Doing this at the point where inputs are read, and not by delaying the endpoint's own state, keeps the rest of the modem-input handling as it is.

The room check matters. If the receiver is full and nothing is draining, holding the carrier up could postpone the hang-up indefinitely. So with no room, the drop is reported at once. The condition needs previous carrier set and is checked again on each poll, so once the queue is empty the real inputs go through. A test should write a packet from the far end, close it, and check that DCD falls only after every byte has arrived, and that the received bytes match what was sent.